The self-play referee misses a threefold repetition when one of the occurrences comes right after a double pawn push. The en-passant square is recorded even when no capture is possible, so identical positions count as different. Repetition should count them as equal, as the chess rules do.

Today the referee records `g.pos.key` for every position in `GameBoard::keys`, both in `resetBoard` and in `playMove`, and `isThreefold` compares those entries against the current `pos.key`. The position keeps an en-passant square after every double push, and that square is hashed into the key. So after e2e4 the key differs from the later position with the same placement, even though no black pawn can take en passant. In the rules, the en-passant right only makes a position different when the capture is actually legal. I don't want to change `Position`'s own key, since search and other code probably rely on it. Instead I compute a separate repetition key. When an en-passant square is set, I generate the legal moves. If none of them is a `KindEnPassant` capture, I take the square out of the key by XOR-ing `EpKey[epSquare]` and `EpKey[NoSquare]`.

I store this repetition key in `keys` and make `isThreefold` compare against `keys.back()`, not `pos.key`. In `resetBoard` I only compute it for a searchable start position, because generating legal moves for a broken FEN may not be meaningful. For a non-searchable start I fall back to the raw key. The test plays e2e4 first and then has the knights make two round trips. The third occurrence comes at ply 9, so the expected result is "1/2-1/2, threefold repetition, 9 plies". The fake engine's later moves give a way for the game to go on if the repetition is missed.